In an MDI frame, when one child is maximised and a new child is created and shown, the new child should come forward maximised, as Windows MDI does. The previously maximised child should be restored behind it at its own bounds. Restoring the new child should return it to its own bounds. Without this, users see inconsistent window states.

The fixture already covers maximising, restoring, and clicking children forward, using ChildWithField, ShowMainFrame and Pump. It does not cover a child created while another is maximised. Standard MDI behaviour is that the maximised state carries over to whichever child becomes active. The new child becomes the active MDI child and is shown maximised. The old one goes back to wsNormal at the rect it had before it was maximised. Whether the show path in the MDI client handles this today still needs a look. It probably just activates the new child at its own bounds and leaves the old one maximised, or it leaves the two out of step.

The test needs to pin down several things. ActiveMDIChild is the new child, and its WindowState is wsMaximized. The first child is wsNormal with its BoundsRect back at its original rectangle. After the new child is set to wsNormal and the queue is pumped, its BoundsRect is the rectangle it was created with, not the frame's client area. That last check matters because the remembered "restored" bounds must be the ones the child was created with, captured before it was maximised on show. The test clears the main form at the end, like its neighbours.